Today the file reader can only stop on malformed input. When a file holds something it would misread, such as G-code cutter compensation (G41/G42), it cannot refuse with a clear, specific reason. The operator should get an error naming exactly what was refused, so the file is not silently drawn wrong.

The present error enum, tReadErrorKind, covers syntax and range faults such as BadGroupCode, BinaryDxf and OutOfRange. Each kind maps to one fixed sentence in describe(), and text() prints that sentence with the line or byte position and the offending token for every kind except UnsupportedType, which gets no position and shows the token as "(type …)". Nothing there can say "this is well-formed but I would get it wrong". One enum value per refused construct would make the enum grow with every G-code or HPGL feature we decline. So I am adding a single Refused kind and a free-text reason field on tReadError. text() uses the reason when it is non-empty and falls back to the generic describe() sentence when it is empty, so a refusal without a reason still reads sensibly.

This goes alongside the warnings list for content that is skipped but harmless. Refused is for content that would produce the wrong geometry. A test should build a Refused error with a reason and a line number and check that text() prints the filename, the line and the reason. A second test should leave reason empty and check that the generic sentence appears. The readers still need a look to decide which constructs call this.